When a user saves a new story under a fresh name, the story list selects it, but the canvas still shows the card of the story that was shown before. A new story should open on its first card, a blank canvas, so no old picture carries over into it.

Right now, after a new name is accepted, SaveStoryName sets CurrentStoryIndex to StoryCount, redraws the story list and redraws the card strip, and that is all. It never resets CurrentCard and never calls LoadCard, so the canvas keeps the previously loaded card. ShowSelectedStory, and ChooseClass in another file, already run the same sequence: DrawCardStrip, then set CurrentCard to 1, then LoadCard. The save path simply stops partway through it.

I would rather not paste a third copy of those three lines. I'll pull them into one helper, ShowFirstCard, and call it from all three places, so "show the first card of the current story" lives in one spot. LoadCard is currently an empty stub and is moving elsewhere, so what ends up on the canvas for an empty deck still needs a look. A test should save a new story while another story's card is displayed, then check that CurrentCard is 1 and that the canvas is blank.